RIDE keypoint detection only accepts an 8-bit grey view today, so a colour, 16-bit or float image has to be squeezed to grey first. Detection should also run on the image itself, fed to the model the same way the other learned models take images. Separately, a model output with a NaN score can scramble the strength ordering, and keypoints whose descriptor holds NaN or infinity are returned as if valid. Keypoints with any non-finite location, score or descriptor value should be dropped before the strongest are picked, so the result is ordered correctly and usable.

Right now `RIDEFeatureDetector::detect(const GreyImageView&)` copies the grey pixels into all three planes of the input tensor and calls `TorchEngine::backend().run`. It then checks that there are three outputs with shapes [N, 2], [N] and [N, D]. It fills `order` with 0..N-1 through `std::iota` and `stable_sort`s it by descending score. Only inside the selection loop does it skip entries with a non-finite x, y or score, or a location outside `grey.cols - 1` / `grey.rows - 1`. Descriptors are never checked for finiteness.

The ordering is the real bug. When a score is NaN, `scores[a] > scores[b]` is no longer a strict weak ordering, so `stable_sort` can leave finite keypoints out of order, and that makes the "strongest first" pick and the dense NMS wrong. Skipping NaN entries afterwards comes too late. So I filter first. I build `order` only from indices whose two coordinates, score and all `length` descriptor values are finite, and only then sort. The loop keeps just the bounds test. Handling NaN inside the comparator is the other option, but filtering is simpler and also catches bad descriptors, which the loop never looked at.

For colour and deeper images I add an overload `detect(const Image&)`. It builds its input with `TorchEngine::imageTensor`, which gives RGB in 0..255, so 8-bit values are kept and other pixel types are stretched over their range. To avoid two copies of the post-processing, both overloads hand their tensor to a private `keypointsOf(path, input)`. It reads `height` and `width` from dims 2 and 3 of the NCHW input before moving it. Those dims replace `grey.rows`/`grey.cols` in the bounds test, since the grey view no longer exists there. Converting the Image to grey and reusing the old path would throw away the colour the model can use, so I don't do that. The model path still comes from `TorchEngine::modelPath(name(), "ride.pt")` first, so a missing file is refused before anything runs. The header needs forward declarations of `Image` and `TorchEngine::Tensor` plus the new declarations.

The shape check moves into a free function, `requireRideShapes`, which I pass to `TorchEngine::runModel`. That helper presumably applies it to the output shapes before any values are read, so the model-running code stays in one place the way the other models seem to be moving. It only gets shapes, so to keep the same error text it builds throwaway `Tensor`s just to call `shapeText()`. The count check and its message also move in unchanged. One subtlety: if the points shape is empty, I set n to -1 so that no scores shape can match. N = 0 stays valid, and `length` is then 0, so the descriptor finiteness check reads nothing.

With N = 0 the filtered `order` is simply empty. The `limit` test counts only keypoints actually kept, so dropped entries never use up the budget, and that was already true before. Points on the boundary at exactly `width - 1` or `height - 1` are still accepted, and negatives are rejected. One thing I should confirm is that `takesImage` rejects images that aren't 2D, because the dims I read assume a 4D tensor.

Tests should cover these cases. A fake model output with a NaN score among finite ones must yield the finite keypoints in strict descending order. A keypoint with a NaN or infinite descriptor value, or an infinite coordinate, must be absent. N = 0 must return nothing and must not throw. Wrong shapes must still throw with the old message. An 8-bit grey `Image` should probably give the same keypoints as the equivalent `GreyImageView`. Finally, `maxFeatures` should still cap the output after the filtering.